When no lamp is found, the device listing leaves most devices without a serial number. The discovery pass only asks for the serial numbers of devices that match a lamp, so the other FTDI devices on the bus show up with no serial at all. A user trying to work out why the lamp isn't found needs every device's serial, or the fact that reading it failed. This should be asked once per device and not repeated.

SearchForLamp fills one DeviceFinding per examined device, in index order. When it finds no lamp, it reads the serial number only for devices whose description matches. Every other entry keeps serialRead false and has an empty serial. That is correct for the pass, since the window should not touch unrelated devices. A listing built from those findings is incomplete, though.

I don't want to widen SearchForLamp itself. That would change what the window does on every discovery and add bus calls it doesn't need. Instead I'll add a separate step, ReadUnreadSerials, which a listing calls after the pass. It walks the findings in index order and skips any entry with serialRead already set. For each remaining entry it sets serialRead, stores the status from GetFTDeviceSerialNo, and takes DeviceString and DeviceStringCut only when the status is FT_OK. On a failed read the serial stays empty but the failure status is kept. Entries the pass already read are left alone, including a matching lamp whose read failed and whose verdict is SerialUnreadable. Because serialRead gets set, a second call asks the bus for nothing.

The test attaches two other devices and a text lamp, and both the second device and the lamp fail their serial reads. After the pass, only the lamp is marked read. The first listing should make exactly two bus calls, with the first device's serial set to "A1" and the second's failure recorded. The lamp's verdict should stay SerialUnreadable, and a second listing should add no calls.